The partner form refuses data that the backend itself hands out. Today, if you open one of the partners the backend fixture starts with and press Enter without changing anything, the save may never reach the backend. The generated partners in the paging test also carry numbers that the form's number rule would refuse. Every partner the app shows should be one the form accepts as it is: opened, saved unchanged, sent as one update. Without that, seeded and test data hide form bugs and block plain edits.

The partner form checks the number field, and the screenshot test pins one of its messages: "Value must be a positive number." The generated partners in the paging test have titles of the form "G-%1 - Generated partner %1", so their numbers carry a "G-" prefix. That is exactly what the number rule refuses. The list shows these partners without complaint, but none of them could be opened and saved unchanged. The seeded partners in the backend fixture probably have the same kind of mismatch, since no test so far opens them in the edit dialog and saves them.

The cause is that test and seed data were written without regard to the form's rules. Nothing ties them to what the form accepts. The fix belongs on the data side. The generated partners get plain numeric numbers, so their titles read "%1 - Generated partner %1", and the paging assertion over the 45 rows changes to match. Whatever the fixture seeds needs a look too, so that its numbers also pass the form. Relaxing the number rule is the other route the code suggests, but I reject it. The rule is deliberate and has its own message. The fault is in data the real backend would not produce through this form.

To guard against this, I add a test against the real backend fixture, not the in-memory partner services. The in-memory services would only prove that my own test data is consistent. The test resets the fixture, signs in as acmeAdmin through BackendPartnerServices, and waits until the list shows both seeded partners. Then, for each row, it clears the recorded requests and clicks the row to open the EditPartnerDialog. It checks that the number line edit holds the seeded number, so the form shows the data as loaded and does not normalise it. It presses Return in the number field and checks that the field's errorText is empty. Finally it waits for the dialog to close and for exactly one PATCH to /api/v1/partners/ followed by the partner's id.

Counting one PATCH per partner matters. An unchanged save might send nothing, or send twice. The test states that an unchanged save still reaches the backend once. Clearing requests before each row keeps the count per partner, so a request from the first row cannot satisfy the second. Pressing Return on the number field, not clicking a save button, also covers the keyboard path. Other dialogs are getting the same attention, with keyboard tests for rows and typed dates.

One edge case is the row order. The test reads the partner from list->partners() at the row it clicks, so it does not depend on how the backend orders them. Another is timing. The list loads asynchronously, so both the list size and the request count use QTRY. The dialog's closing is awaited the same way, with noDialogOpen.

While I am in the screenshot test, I rewrap the long lines to fit the formatter's width: the local partner list, the title and delete-button comparisons, and the EditPartnerDialog constructor. Nothing in those lines changes in behaviour. If the fixture's seeded numbers need changing, that change lives with the fixture, and any other test that looks up seeded partners by number needs a look.